Hash lookups scan every pair in order, so large hashes, such as JSON documents or lookup tables built by scripts, get slow as they grow. Lookups should be fast at any size. Insertion order and the existing case-sensitive and case-insensitive matching must stay exactly as they are.

Right now HashData holds a public vector of key/value pairs named items. find walks that vector, and the case-insensitive path compares each text key with sameTextNoCase. Every lookup is therefore linear. I plan to put a seeded index beside the ordered storage. The seed is chosen at start so that outside keys cannot be picked to crowd one slot, and the pair order never depends on it. The vector stays, so hb_HKeyAt and friends keep positional access. I also hide the fields behind size(), empty(), pairs(), valueAt(), contains() and position(), so no caller can change the storage and leave the index stale. That is why HashData goes into its own header, core/hashdata.h.

Each user of items needs to move over. That covers the hash library, LEN, the string replace loop, HB_VALTOEXP, the hash text in cstr, the JSON encoder, and this test, which now checks size() and also includes the header. The case-insensitive index has to fold ASCII the same way sameTextNoCase does. Tests should pin down order after deletes and lookups that ignore case.